The cleanup that runs before the login dialog deletes the report files in the temporary folder and traces each deleted path. Its behaviour is not pinned down for awkward entries. Every matching plain file must go, including hidden ones. A link to a real file must lose only the link, and a link that leads nowhere must stay untouched and untraced. A file name containing a line break must still produce exactly one trace line. Otherwise the trace can be misread and the folder left dirty.

LimpiaTemporales walks the folder pattern by pattern, deletes what matches and prints one line per deletion with the full path. The existing test uses only ordinary names. I need to check how the cleanup treats hidden names, symlinks and names with control characters. Matching code often skips dot-files. An existence or regular-file test either follows links, which would miss a broken one or touch a link's target, or does not follow them. A name with a raw newline would split into two trace lines. The tracing change alongside makes EscribeTraza write a line break as a backslash followed by "n", so that last case probably depends on that escaping holding up through the cleanup's output.

I want the rule to be simple and testable. A matching name that resolves to a regular file is removed, and the link itself is what gets removed, not its target. A dangling link is not a file, so nothing is done or traced for it. I prefer that over deleting every directory entry that matches, because that would silently remove broken links the user may still care about.

The test creates ".oculto.csv" and a "dos\nlineas.csv" file, a link "roto.csv" to a missing target, and a link "enlace.csv" to "nota.txt". It checks that the three deletable entries are gone by symlink_status, and that each appears in the trace with the escaped newline. It checks that "nota.txt" survives, that "roto.csv" is still a symlink, and that no trace line mentions it. It also asserts the total line count, the earlier seven plus these three, so that no stray line slips in.